Pi and 1/π are written out as hand-typed float literals in the input projection routines. The same literals are copied into the output helpers too. These should come from the standard library's named constants, so the values are correct by construction and the copies cannot drift apart.

The input projection file defines kPiF as 3.1415927f and kInvPiF as 0.31830987f. These feed helpers such as the one that computes acos(y)/π for the latitude coordinate. The output-side header has its own copies, plus two-pi in float, and pi and half-pi in double. Nothing is wrong with these digits as far as I can tell, but they are duplicated magic numbers that nobody can check at a glance. Since C++20, <numbers> gives pi_v<float> and inv_pi_v<float>, which are the correctly rounded float values. I keep the kPiF and kInvPiF names so that no call site has to change, and only swap what they are defined as. I also add the include.

The float results should come out the same, or at most differ by the last bit. A test should still pin down the projection outputs at the poles and the seams, where p = acos(y)/π must land exactly on 0 and 1. The project has to build as C++20 or later, which I still need to check.